The FileSystemOps table only says that its slot order is fixed and that a slot may be left null. Callers and implementers cannot tell what close, open and enumerate promise: path forms, window bounds, failure reasons, stream lifetime or enumeration order. Document these contracts in the header so that every file-system kind behaves alike.

Today FileSystemOps carries one line: slot order is fixed and a kind may leave a slot null. It does not say what happens when a slot is null. It also gives no contract for close, open or enumerate. The StreamOps table is getting per-slot comments in the same effort, so the file-system table should match. I am writing down behaviour the kinds already have, not changing it. The free functions answer 0 or null for an empty slot. Streams can outlive close, because an archive keeps its file open until its last stream closes. Paths in open are relative to the current directory, or absolute with a leading "/". A length of 0, or one that runs past the end, means "up to the end". Open returns null with a reason from error_reason_last when the file is not there, is a folder, or cannot be read. An archive refuses STREAM_OPEN_WRITE and windows that start inside compressed data. Enumerate visits folders before their contents, gives absolute names and returns 0 when the folder is missing.

A comment is enough; I am not adding asserts. Each statement still needs checking against every kind's open and enumerate, especially the end-of-window clamping and the archive refusals. Tests should cover a few things: an archive stream still reads after the file system is closed; open with length 0 reaches the end of the file; and a recursive enumerate lists each parent before its children.